On a Firebird phrase database, the history retention group lets you tick the "Keep only entries of the last N days" box, but Firebird has nowhere to keep an age limit. The tick looks like a lasting limit, yet the next reading of the settings drops it. The age box should be unavailable there, and the group should state plainly that "Remove now" only deletes the older entries once.

Today HistoryGroup builds three rows in its grid: the count limit, the days limit, and the rows below them. Row 3 takes the stretch. The view interface has no way to tell the group that a limit cannot be stored. The backend can now answer through HistoryLimitStorable, and HistoryRetention::readStatistics passes that on through a new setLimitStorable on the view. For a limit that cannot be stored it also clears the check. In apply, such a limit does a one-off deletion, as if its box were clear. In the widget, setLimitStorable disables the row's check box. Only Days is ever refused, so I tie one note label to that case and do not give every row its own note. The label needs a wrapped, translatable text (AgeLimitNotStoredText) and an object name so tests can find it. It starts hidden, goes on grid row 3 and spans from CheckCol to the right edge. The stretch moves down to row 4 so the layout keeps its shape.

A test should check three things on Firebird. The days check box is disabled. The note is visible. Remove now still deletes the older entries once. On the other backends the note stays hidden and the box stays enabled.